The simulated adapter's state folder has several rough edges. A chip's write cycle is timed from the start of the transfer, so a slow commit of the chip file eats into the busy time another process sees. A folder given as "dir/", as tab completion produces it, gets its first-use staging folder made inside it rather than beside it. A read-only folder or a full disk fails an I2C transfer just because the small volatile counter file cannot be saved. And a reset run against a folder named by mistake could overwrite the user's own "state" or "chip.bin". All four should behave sensibly.

Today VolatileChipState carries the plug events, chip type, address counter and busyUntilNs. The transfer sets busyUntilNs to monotonicStart plus the chip's busy time. Because the chip file is committed after that start, a slow commit shortens the write cycle another process observes. I want the cycle to begin at the commit, so the state needs a committedNs field, and the volatile record grows to hold it. Older records then read as none. That is harmless, since a missing record already means a chip that has just powered up. writeVolatile currently throws when the file cannot be opened. The volatile state is meant to be as cheap and as disposable as the chip's RAM, so it should return false, remove what it can, and let the transfer succeed, like a power loss would. The header comment has to say so.

For "dir/", I strip trailing slashes in one free function that the constructor uses for dir_. The staging folder is then placed next to the folder's own name. A lone "/" has to stay as "/", so the loop stops at size 1.

reset() writes a default state and an erased chip over whatever is there. I add recognisablyOurs(). It accepts a folder holding neither file, or one where either file begins with the simulator's magic in any version. Anything else is refused with an error that suggests naming another folder. Tests should cover these cases. A reset must fail on a folder whose "state" is a user text file. A transfer must still succeed when the volatile file cannot be written. "dir/" should give the same folder as "dir". A peer process should see the busy time measured from the commit. An old volatile record should read as nothing.